The launcher moves text between its ANSI strings and the wide text of controls and the system in several places, each converting in its own way. Captured files that begin with a UTF-8 or UTF-16 byte-order mark are read as if they were in the console's code page, so their lines arrive garbled. The launcher should read such files according to their mark and convert the same way everywhere.

Today the conversions behind codepage.h are private helpers, `to_wide` and `from_wide`. They take a code page and a `const std::string&` or `std::wstring&`. `from_wide` can already report whether every letter had a form of its own. The history import treats every captured file as OEM text, so PowerShell's UTF-16 redirection is misread. I want a small public surface in codepage.h. It should convert ANSI to wide, and wide to ANSI in two ways: a lossy one that takes the system's nearest letter, and an exact one that returns nothing when a letter is lacking. It also needs to decode a marked file without its mark, and to turn a file's text into ANSI when it carries a mark. Plain wrappers over the existing helpers are enough, switched to string views so callers can pass slices without copying. That means the header includes text_encoding.h for `ByteOrderMark`.

For UTF-16 I can reuse `utf16_units`, since `wchar_t` is the size of `char16_t` here, which a static_assert checks. A file without a mark stays as ANSI. Callers still need work. The capture import should convert line by line with the exact form, count the lines it cannot take and keep the first, and the new control-text helpers should go through these functions. Tests should cover each mark with a letter ANSI lacks, and a file without a mark passing through unchanged.